Calling the registry's binary read and write with a negative size, or writing from a null buffer, does not reliably fail with the usual registry error. These calls should be rejected with the same typed errors as other misuse, so callers get a predictable failure and no unchecked memory access.

The table-driven test already checks that misuse raises specific messages. Reading binary data into a buffer that is too small gives "Invalid data type for 'Bin'", and the wrong-kind reads give their own messages. ReadBinaryData and WriteBinaryData take a signed size, and probably nothing stops a negative value from being converted to a huge unsigned length. WriteBinaryData probably also passes a null pointer straight through. I'll check both functions and add guards at the top of each. A negative size on a read should raise the same error as the small-buffer case, "Invalid data type for 'Bin'", so there is one failure path for a bad destination.

On writes, a null buffer and a negative size should both raise "Failed to set data for 'Bin'", matching the existing write-failure message rather than adding a new one. I'll still check whether a null buffer with size zero should stay allowed; the new cases use size 4 with a null buffer, so they don't settle it. The tests add three entries to the existing table: a negative-size read, a null-buffer write, and a negative-size write with the existing bytes. Each one should pin the exact message text.